Loading the standards table (タイム回数データ.txt) writes straight into the live arrays while the file is still being read. A file that is bad partway through leaves the settings half-updated. A bad file should change nothing. The same file should also be parseable from text already in memory, for example in an editor.

Today ItemReader::open reads the file with readDataFile, trims it at the DOS end mark, decodes it as CP932, and throws DataFileError with the line of the first bad byte. Only then does it build the reader. Because that whole sequence sits inside open, a caller cannot get the decoded text without also getting an ItemReader. loadStandardsTable works on the reader and assigns each item into G as it goes, so an error on some row leaves the earlier rows already overwritten.

I plan to pull the read-and-decode step out into a free function, readDataFileText, declared next to readDataFile, and have open simply wrap it. The error behaviour stays the same: the same message and the same line count. With that in place, the standards loader can parse into a separate table from text and copy into G only after parsing succeeds. An editor grid could probably validate unsaved text through the same parser. A test should check that a file broken on a later row leaves G's values untouched. It should also check that a non-CP932 file still reports the right line.